Seam judging uses fixed thresholds today: the same agreement error, pass quality and transparency marks apply to every sound. Material that is noisy or lossy never repeats more cleanly than its own floor, so even its best joins fail the fixed marks, and loops that are perfectly good for that sound are ranked as failing. The finder should measure how closely a sound's own passes agree where it really repeats, and relax those marks to fit that material. It should never make them stricter than the fixed marks, and current callers should keep working.

At present `SeamOfSums` takes the whole `FinderOptions` and calls a seam transparent when its quality reaches `options.transparentDb`, or when the difference is within `kRoundingNoiseOfTwo` times the rounding noise. `MeasureSeam` passes the options straight through. Elsewhere, the pass decision compares against `options.passQualityDb`, and the agreement search probably uses `agreeErrorDb`. Every threshold is a constant, whatever the sound. For material with hiss, dither or codec artefacts, two passes of the same loop can differ by more than those constants allow, so no start ever passes. The problem is the material's floor, not the finder's choice of start.

I plan to collect the three marks into a small `SeamMarks` value: agree error, pass quality and transparent. `FixedMarks` builds it from the options as they are. `MarksFor(floorDb, options)` loosens each mark by a margin from the floor. The agree error becomes the larger of the fixed value and floor plus `agreeMarginDb`. Pass quality and transparent become the smaller of the fixed value and the negated floor minus their margins. Using max and min means a clean sound with a very low floor keeps the fixed marks, so this can only relax them. `SeamOfSums` and a new `MeasureSeam` overload then take the marks. The old `MeasureSeam` signature stays and forwards `FixedMarks`, so existing callers behave the same.

To measure the floor, `RepetitionFloorDb` takes a lag and a range. It clips the range to the frames the lag leaves, and places up to `floorChunks` chunks evenly so that the last chunk ends at `end`. Each chunk is at least one agree window long. It sums difference and later-pass energy per window, turns each window into an error in dB, and returns the median. I use the median rather than the mean or minimum because a few windows over a transition or a stray note should not drag the floor. The mean would be pulled up by outliers; the minimum would find one lucky quiet window.

Silence matters here. Near silence, every signal agrees to within rounding, which would drive the floor down and hide the real one. So I skip windows whose energy is below `kFloorWindowOverNoise` times the window's rounding noise. If nothing remains, or the lag is below 1, or the range is shorter than a window, I return `kNoFloorDb`. That value presumably sits low enough that `MarksFor` leaves the fixed marks alone, which I still need to confirm where it is defined. When only one chunk fits, it starts at `first`, so there is no division by `chunks - 1`.

I also keep the rounding check separate, as `withinRounding` on the seam. Then `TransparentByFixedMarks` can still say whether a seam would have been transparent under the fixed marks, which the ranking may want when a relaxed mark decides the order. Around this, the header needs the new declarations and the options `floorChunks`, `floorChunkSeconds` and the three margins. The ranking file's `Score` and the agreement search's `EarliestStart` need to take marks, and each caller has to compute the floor for its lag.

Tests should pin down several things. A clean repeat keeps exactly the fixed marks. A repeat with added noise gets a floor near its signal-to-noise ratio, and marks loosened by the margins. Silent or too-short ranges return `kNoFloorDb`. A lag near the end of the sound clips `end` and reads no samples past the last frame. The old `MeasureSeam` gives the same result as before.